When root saves a user's ini file, the rewritten file ends up owned by root, so the user's own program can no longer save it. A rewrite should keep the file's original owner and group as well as its permission bits.

Today WriteInteger reads the target with ReadRegularFile, which records only the permission bits. ReplaceFile then writes a temporary file, fchmods it to that mode and renames it over the target. The temporary file is created by the writer, so it belongs to the writer. When root rewrites a user's file, ownership silently passes to root. I keep the owner and group next to the mode in what ReadRegularFile returns, and ReplaceFile takes all three together. WriteInteger passes that whole record through instead of only the mode.

In ReplaceFile I fchown the temporary file before fchmod, because chown may clear bits. A non-root writer gets EPERM from fchown, which I ignore so the file simply stays theirs. Any other error still throws. With no old file, the writer stays the owner and the default mode applies. The test that calls ReplaceFile directly needs an owner and group, so it passes getuid and getgid. A new test should run only as root. It chowns the file to another user, writes through TIniFile, and checks the uid, gid and contents afterwards.